When loading the favorites table fails, at start-up or on a reload after a command, the user gets no word of it. The window simply does not fill, and nothing says why. A failed load should bring up a warning in the product's name that says what went wrong, worded like other failure messages. The window should then be usable again rather than stuck in its loading state. Separately, the core pieces that run and sequence work (the app state, the load sequence, the command rules and the command list) are being regrouped, and the window must keep working against them.

Today the main window builds the load sequence in setupLoadSequence and wires its signals into the window. It clears the grid on cleared, shows the favorites count in status panel 3, toggles the busy notice, greys the data commands while working, moves the current cell on loaded, and reports tableLoaded on finished. After building Commands, the constructor connects one load-sequence signal to it: interruptedRestoreHandled goes to tellInterruptedRestore, which shows the "上次的还原被中断了…" messages. No load failure reaches anyone who would tell the user. The sequence can fail, and the failure just goes unseen.

I want the failure to go through Commands, the same as the interrupted-restore case, and not into a lambda in MainWindow. Commands already holds the window pointer for message boxes. It already turns a platform::Failure into words through failureText, and it already owns the other warnings. So I connect the load sequence's loadFailed to a new Commands::tellLoadFailure. That handler first calls settle() on the load sequence, then shows a warning titled with kProductName and the failure text followed by "。". I call settle before the modal box, probably so the working and busy state has ended and the data commands are not left greyed while the box waits. I still need to confirm that settle really does that.

The other half is the regrouping. AppState, LoadSequence, CommandRules, Command and CommandReport move from the table namespace and folder to jobs. In this file that means the constructor signature, the setupLoadSequence connections, action() and runCommand(). The header changes with them: its includes, the doc comment naming jobs::CommandRules and jobs::LoadSequence, loadSequence(), the commandFinished signal and the members. Commands changes to match. The restore-failure check there, which lists the MaintenanceFailure kinds that say where the folder was left, becomes a single call to jobs::restoreLeftFavoritesChanged from the new RestoreJob header. The benchmark program also switches to jobs::AppState and jobs::Command. Not everything moves: table::UnstoredRows and table/ResultsFile stay where they are, so I should not rename those references out of habit. I still need to check every other includer of the old headers.

On edge cases, loadFailed can fire both at start-up, from inside m_load->startUp() in the constructor, and on a reload after a restore or delete. In the start-up case the connection has to exist before startUp runs. It does, because the connect sits right after the interruptedRestoreHandled connection and before setupToolbar and startUp. If the failure is emitted synchronously during startUp, the warning may appear before the window is shown. That is acceptable, but I should watch how it looks. Whether finished or tableLoaded still fire after a failure depends on the load sequence, and I need to look at that. The benchmark waits on those signals.

The reason for the regrouping only matters as far as the names go: this code must compile against the new namespace with no behaviour change beyond the new connection.

A test should make a load fail, for example with an unreadable Favorites folder, and check three things. A warning whose text is the failure text plus "。" appears. Afterwards the data commands are enabled again and the busy notice is hidden. The interrupted-restore messages still behave as before. A restore failure should still get "收藏夹没有任何改变。" exactly when restoreLeftFavoritesChanged says the folder is untouched, matching the old list of kinds.